Parameters of a hosted VST plug-in can only be set to one value at a time. There is no way to automate them over time with envelopes or timed changes that play sample-accurately in each block. Whatever automation plays should also show in the controller's reported values and in saved state, so what the host sees matches the sound.

Today the audio side holds parameterSlots, outputSlots and a ParameterChanges object. Its comment says each value set is carried once, by the first block after it was set. The queues are reserved with a single point each, so nothing can put several points into a piece. To add automation I give AudioSide its own automation state. It holds the envelopes and timed changes and queues their points into parameterChanges for every piece, with the musical context and frame count. It also needs a second OutputParameterSlots, playedValues, where the audio thread records the last value it played. Reusing the existing output-slot mechanism keeps the audio thread lock-free and allocation-free, and the same code can collect the values on the plug-in thread.

Elsewhere, prepareParameters must reserve kMaxPointsPerBlock points per queue and reserve playedValues for the listed ids. catchUp collects the played values and pushes them to the controller and knownValues. Envelopes should be swapped only at block boundaries. Skipped or gated blocks still have to advance automation time. Tests should check that points land at the right offsets across pieces, and that played values reach getParameterValue.